Tinted sprite frames drawn straight onto the OpenGL screen do not match what the plain SDL path shows. SDL blits the frame at alpha 128 onto the tint colour and then keys that colour out. The OpenGL drawing rounds the mix differently, and it keeps pixels that come out exactly as the tint colour, where SDL removes them. Tinted sprites should look pixel for pixel the same under OpenGL as under SDL, including those keyed-out pixels. That way switching renderers changes nothing on screen.

Today the screen class decides whether it can draw tints with a `combiners` flag. That flag is set when OpenGL is 1.3 or newer, or when it offers GL_ARB_texture_env_combine. The tint is mixed in with a fixed-function texture environment, which blends by the colour's alpha. This cannot reproduce SDL's integer arithmetic: per channel SDL gives (frame + tint + 1) / 2 rounded down. Fixed-function texturing also has no way to discard a pixel whose result equals the tint. So the header and the surrounding comments even admit that a tinted pixel equal to the colour stays.

Only per-fragment computation can floor and discard, so I am moving tints to an ARB fragment program. The header then stores a `tintProgram` handle, with 0 meaning that fragment programs are unavailable, and `drawsTints()` tests it. A new `makeTintProgram()` in setup builds it. The program reconstructs 0..255 texel values, floors the mix, and applies KIL for the black around the frame and for results within the tint. It also needs the optional entry points loaded as a group.

To avoid redundant state changes, I track `textureMode` and the last tint sent, in `tintColour`. `tintColour` starts at -1 so the first tint is always uploaded. `textureMode` has to reset to GL_MODULATE in setup alongside the other cached state. Without programs the caller falls back to the temporary surfaces as before.

The tests should tint a frame in its own colour and one level above it; both come out as the colour, so they must be keyed out. One level below must show as the frame. The tinted areas must then match the plain path with zero differing pixels.